The scanner test that puts a header past 4 GiB in a sparse file is slow. Reading 4 GiB of holes from a disk file system can take seconds to tens of seconds on a busy machine. On machines that have a memory file system, the test should run quickly. Everywhere else it should keep working as it does now.

The test AHeaderPast4GiBIsReportedAndPatchedAtItsOwnOffset creates a sparse file in a default TempDir, which sits in the system temporary directory. The file takes no disk space, but the scan still reads every byte. On a disk file system each 4 KiB of holes fills a page cache page. On a memory file system such as /dev/shm the holes read back as the kernel's single zero page, so the same read is far cheaper. The cost comes from where the file lives, not from the scanner. So I move the file and leave the test's logic untouched.

TempDir has no way to pick a parent directory, so I give it an explicit constructor that takes one. The default constructor delegates to it with temp_directory_path, which keeps every other test where it is. In the test file, a small helper returns /dev/shm when that path is a directory and writable, and otherwise falls back to the temporary directory. The error_code overload of is_directory keeps the check from throwing on Windows or on systems without /dev/shm. The test's assertions stay the same, so it still pins down the 64-bit offsets and the write-back.